Indexing a large tree is slow because every file is written on its own, with its own existence check and its own full-text update. Rows also outlive their files: after a file is deleted, renamed or newly ignored, or a folder is moved, a second power-up leaves the old rows searchable. The write side of the search store needs to take a whole batch of indexed files and removals (single files or whole folders) in one go, and to tell cheaply which files are already stored unchanged. Commit rows, which have no file path, must stay untouched.

Today `RowWriter::write` deletes a path's rows, notes whether any went, and inserts the file row and its symbol rows with a fresh timestamp. `find_stored_file` prepares its query on every call and steps it once. Each upsert is its own unit of work, and the full-text table is kept in step by triggers on `memory_units`. So every file costs a delete and an insert through the triggers, which writes two full-text segments per file. Nothing removes rows for paths that the walk no longer finds.

I'll split `write` so the insertion stands alone: `insert` writes the rows without deleting and returns the file row's rowid from `last_insert_rowid`, and `write` calls it after its delete, so existing callers behave as before. For lookups I'll keep prepared statements in a reusable holder that resets before and after use. I'll also add a single pass that groups `memory_units` by path and hash. If one path has rows under two hashes, I'll clear its hash and sum the counts, so that no file's hash can match it and the file gets rewritten. That pass filters `file_path IS NOT NULL`, so commit rows never show up in it. Folder removals use the range from "{folder}/" up to "{folder}0", since '0' sorts right after '/', plus the folder path itself. NULL paths fall outside the range, so commit rows are safe there too.

A chunk commits inside one immediate transaction. Chunks of up to 16 files plus removals keep using the triggers; setting the triggers aside is a schema change and isn't worth it for a handful of files. Beyond that I'll drop the sync triggers and collect the chunk's paths in a temp table. I'll issue the 'delete' full-text commands for their rows, and for any folder ranges, then delete the rows and insert the new ones. After that I index only the rows whose rowid is above the maximum taken before inserting, and restore the schema. I could rebuild the whole index each time, but that cost grows with the table rather than the chunk. I could keep the triggers on always, but that is exactly the per-file segment cost I want to avoid.

Several edge cases shape this. Rowids are normally max+1, but SQLite can reuse them once the top of the range is hit. So if the first new rowid is not above the old maximum, I'll fall back to a full rebuild. If the table is empty before the write, the full-text index is cleared first, because it may hold stale entries. A path given twice keeps only its later entry, matching what two upserts would leave. Logging of upserted files happens only after the commit succeeds. Restoring the triggers by running `kLocalSchema` again depends on that schema being idempotent, which I still need to confirm. A larger page cache helps the bulk path; I'll set it and only log at debug level if the pragma fails.

Callers have to change as well. The indexer's workers should report an unchanged outcome and a stamp so that unchanged files skip the write. Power-up needs to work out which stored paths the walk no longer finds and remove them, reporting how many went. The watch loop probably batches its events into these chunks too.

Tests should cover a second power-up after a deletion, a rename, a folder rename and a new ignore entry. The expectation is that only walked paths remain, the summary reports the indexed files and the four removed ones, and the single commit row survives. I'd also want full-text search to return the same results after a large chunk as after a small one, and a duplicated path to end up with its later rows.